The main window's one-shot timers wait their full real delays: half a second before reading at start, a second for text directions, two seconds for the search count line. The window tests sit through these waits. Tests should be able to shorten the waits while the app keeps its normal timings.

Quran1 arms Timer6 with 500 in its constructor, Timer5 with 1000 in Timer3_Timer, and Timer11 with 2000 both in Text_Change and in the verse-read handler. Every window test built through MainWindowFixture waits those real delays before it can settle. I'll move the three numbers into a Quran1Intervals struct whose defaults keep those exact values. The struct goes in as a defaulted constructor parameter before parent, so production callers pass nothing and keep today's timing. I'd rather do this than have tests poke the timers after construction, because Timer6 is armed inside the constructor itself.

The fixture probably needs a static intervals member and a kQuick preset that it passes to the window. I still need to check how it does that. Each test class sets kQuick in init(). gridClicksAndTheCountLine is different: it clears to real intervals, because its click has to land while Timer11 is still waiting. It pins down that a click during the real wait behaves as before.